Several read commands in the command-line client (systems, stations, sip, ping) each repeat the same preamble. They call the hub, return the failure code if the call fails outright, and report the refusal if the status is anything other than 200. Only after that do they parse the body. Because the preamble is copied by hand, the copies can drift, and each new command adds another one. I want these commands to share a single path for "fetch and require 200". Their output and exit codes must stay exactly as they are.

Today Systems, Stations, Sip and Ping each begin with client.call, which gives back an optional answer. If the answer is empty they return kFailed. If answer->status is not 200 they return Failed(*answer), which reads a reason and hands it to Refused. Otherwise they go on to read answer->body. Apart from the method and the path, the four copies are the same, and none of these commands looks at anything in the answer except the body.

My plan is one helper, Fetch, that takes the client, the method and the path. It returns an optional QByteArray holding the body when the hub answers 200. On failure it returns nothing and writes the exit status through an int reference. That status is kFailed when no answer came back and Failed(*answer) when the status was wrong. Failed also prints the refusal, so it has to run inside the helper, at the same point it runs now. That keeps the output the user sees unchanged.

I also thought about having the helper return the whole answer, or return a variant of body and exit code. Returning the whole answer still leaves every caller to repeat the status check, and that check is the part I want gone. A variant is heavier than this small file needs. An out-parameter next to an optional keeps each caller down to three lines: declare status, call Fetch, and return status if the body is empty. It reads much like the old code. Write is left as it is. I still need to look at whether it handles statuses other than 200 in a different way, but it does not match this read-only pattern cleanly.

One detail in Sip: it used a local QJsonObject named body. Now that the fetched bytes are called body, that local has to become something else, and I'll call it sip. Every use further down, the subscriptions and watchers lookups, must follow the new name. In Stations, Sip and Ping the JSON branches now trim body-> rather than answer->body, and the parsing uses Object(*body). Ping still sends POST; the method string "POST" is now passed to Fetch. Systems parses before it checks json, just as it does now.

Some edge cases need care. An empty body with status 200 gives a present but empty QByteArray. That is still a success, so the optional distinguishes "no answer" from "empty answer", and a plain empty byte array could not. The status variable is set only on the failure paths, so starting it at 0 is harmless. Any other status, such as 204 or a redirect, still fails as before, because the check stays a strict != 200.

A test should cover both kinds of failure and one success for each command. With no hub reachable, the exit code should be kFailed. With the hub answering a non-200 status and a reason, the process should return whatever Failed returns for that answer and print the same refusal as before. With a 200 answer, the --json output should be the trimmed body verbatim and the table output should not change, including both tables for sip.